When a keyword or start/stop list file contains a NUL byte, the tools give no sign of it. Dump, lint, convert and edit read the file and carry on as if it were clean, so whatever the NUL does to that line goes unnoticed. Each command should warn on stderr, naming the file and the line, for both .txt and .ini lists. It should keep working as before otherwise. The four commands also parse the same list arguments in four near-identical copies, and those should give the same usage errors as today.

Right now ReadPlainTextFile hands the file name straight to TStringList::LoadFromFile, and the INI path just builds a TMemIniFile. Nothing records whether a NUL byte was present, so the commands never learn about it. For plain text I want to read the bytes once with ReadTextFile, check them for a NUL line, and then feed those same bytes to the TStringList with SetText. That way the check and the parse see identical input, and the file is not opened twice. For INI files the ini object itself should report the line, through TMemIniFile::NulLine, so the detection sits with its parse. Lint has its own ReadIniFile and needs the same assignment. The result goes into LoadedLists::NulLine.

Each command then calls WarnNulLine with the file name. In dump and convert that call goes next to the existing replaced-characters warning. In edit it goes after a successful load. RunLint currently ignores err, so it has to start using it.

While I am touching all four parsers, I'll fold their duplicated loops into ScanListArgs. Edit passes allowBase false, since it never accepted --base, and an unknown --base still falls through to RejectOption. Lint passes a callback for --regex, --regex-startstop and its --format handling. The callback runs after --base and --kind but before the generic option rejection. Missing-operand messages come from the operand names ("missing IN", "missing OUT", "missing FILE", "missing LIST", "missing COMMANDS"), so the texts should stay what they are now. RequireKindForPlainText replaces the three copies of the .txt check.

Tests should pin down several things. A .txt file and an .ini file with a NUL on a known line should each warn with that line number, and a clean file should produce no warning. The usage errors should be unchanged, and edit should still reject --base.